Two gaps in the main window. First, while the background worker loads a song with the window hidden, the window can still run frames and take keys. Those walk and switch pages that read the project being replaced. Until the load finishes, the window should show what it showed and ignore input, then catch up on the first frame after. Second, a project saved with notes should open on the project page's notes tab, and Back should return to the page shown before the load. A project without notes should leave the current page and view alone.

Today a frame of the main dialog walks the pages and applies pending changes. A key like F3 goes straight to the root and switches the current page to the browser. Nothing checks whether the worker is in the middle of loading a song. That happens while the window is hidden, but a frame can still run, and so can a key. When it does, it reads the project, or the page widgets built from it, while the worker is swapping them out. That is the cause: the GUI side has no notion of "the worker owns the project right now".

The fix I want is a gate around the dialog's frame and input. The gui setup wraps them in a body that takes the worker gate with try_to_lock. If the lock is held, the body is skipped and the pending changes simply stay pending. I prefer this over a blocking lock, because that would stall the GUI thread for the whole load. I also prefer it over a plain "loading" flag, which would race with the worker's start and finish. Skipped keys are dropped, not queued. Replaying F3 after a song replaced the project could act on a page the user never saw, so dropping is the honest behaviour.

The notes behaviour sits next to this. After a load, a project whose notes are non-empty shows page 11 with its view slot set to 0, the notes tab. Page 11 gets a named constant on the gui side. The switch must go through the history, so that step_history(-1) lands on the page shown before. An empty-notes project must not touch the current page or slot 11's value.

Edge cases: the plain project is saved before the notes are set, and after the noted save the notes are cleared in memory. The page area's selected widget has to match current_page, not just the index. F3 after the load must really reach the root.

For tests, the notes test saves a plain and a noted project into a temp folder. It then sets page 2 and view slot 11 to 2 and loads the plain one, expecting both values unchanged. Loading the noted one should give page 11, slot 0, the matching selected widget, and Back should return to page 2. The gate test uses the shared held_song helper to hold the worker inside a load. It shows page 2 and runs a frame, then checks that changes are still pending and that the page area has not switched. An F3 key should leave current_page at 2. After releasing the song and finishing the worker, one frame should select page 2, and F3 should move to page 0. The tick and plug-in-editor paths need the same treatment, and they get their own tests elsewhere.